The AVX dispatch helpers live under the filters part of the platform code, in a `filters` namespace. Several callers have nothing to do with filters, among them the clipper and limiter stages, the true-peak detector and a stereo frame loop. The name misleads readers about what the code is for and where to look for it. The runtime CPU check and the widest-path runner should live in a SIMD-named home. They must behave exactly as they do now.

Today ProcessingChain includes "platform/filters/AvxDispatch.h". Three places call tavrel::filters::ProcessorHasAvx() and tavrel::filters::RunWidest: KeepRemovedPart, ProcessClipperStage and ProcessLimiterStage. Each runs its per-channel loops inside a lambda. RunWidest takes the avx flag and probably runs the lambda under AVX code generation when the flag is true. None of that has anything to do with filtering. The helpers were filed under filters, probably because the oversampler's half-band loops used them first. The dsp stages and the true-peak detector use them too, so the location and namespace no longer match their job.

I am moving the header to platform/simd and the namespace to tavrel::simd. I am not adding a forwarding header or a namespace alias under the old name, because callers would keep using it and the confusing name would never go away. A plain rename everywhere keeps each call the same shape with no behaviour change. The lambdas, their captures (by value for in, out and channels in KeepRemovedPart) and the channel loops stay exactly as they are. The Oversampler and the true-peak detector header get the same include and namespace update. The pair type used by the stereo frame loop moves to platform/simd as tavrel::simd::DoublePair at the same time, so SIMD building blocks sit together. Any other remaining reference to platform/filters/AvxDispatch.h or filters::RunWidest still needs a search before the build will link.

Nothing numerical should change. Existing tests that switch avx off to check the baseline build against the AVX path should pass unchanged. Bit-identical output between the two paths is the property worth pinning down after the move.